The display program has to keep showing called tickets when the machine has no sound output device, for example a mini-PC whose screen has no speakers. Today the tests never run in that situation. We want the display to note the missing device once in its log and still show every call, and we want tests that check this.

The test helper header declares Executa and AmbienteLimpo. AmbienteLimpo removes FIREBIRD and TAVOR_PASTA_DADOS and sets the offscreen platform. It leaves whatever sound server the developer's machine has, so no end-to-end test runs the display without a sound device. I will point PULSE_SERVER at a socket that does not exist. That gives the program no output device, the way a speakerless mini-PC would, and the header comment on AmbienteLimpo has to say so.

CriaBancoDemo feeds isql-fb its CREATE DATABASE through an inline lambda that writes to stdin. I am pulling that out into ExecutaComEntrada so other tests can feed standard input too. It merges stdout and stderr into Saida and waits at most a minute, where Executa defaults to 120000 ms. It takes the environment explicitly, with no default.

ChamaComAExibicaoNoAr should first wait for "Chamada exibida: " in the log. It should then check that the no-sound-device message appears exactly once and that no ERRO line shows up. The window test should toggle SaidaDeSom, require each call to still ask for its chime, and require the warning to appear only when there is no device.